When many clients talk to the daemon at once, each on its own connection, a connection's serial queue can keep its pool thread for a long time. It runs task after task and then lingers on its descriptor, while other connections wait for a thread. Their latency grows with the number of busy clients. Queues should share the pool fairly under load and still keep the fast path for a lone conversation.

Today drain() runs up to tasksPerTurn tasks and then hands itself back with runOnQueueThread. When it runs out of tasks while its descriptor is disarmed, it polls that descriptor for lingerMilliseconds, hoping the next message of the conversation arrives so it can read at once. Neither step looks at whether some other queue's job is waiting for a pool thread. With many clients, every thread can end up lingering or working through a full turn while ready connections starve. I would rather not lower tasksPerTurn or drop the linger, because a single busy connection gains from both. So I'm adding queueThreadAwaited() to the pool, beside runOnQueueThread, and asking it at two points.

At the linger, if a job waits, I poll with a timeout of 0. Data that is already there still gets read right away, but the thread never blocks. Otherwise the descriptor is re-armed as before. After each task, if a job waits, the loop breaks and the queue requeues itself through runOnQueueThread, behind the waiter. Folding the nested ifs into !task && disarmed_ keeps the logic the same. The pool side still needs a look: the flag must count jobs queued but not yet started, and it must be cheap to read. A many-clients benchmark should show that handshake and install latency percentiles stay flat as the client count grows past the thread count.